A per-cent cell is recognised today only by its validation tag ("Percent2" or "RateErr"), and only the characters of the entry are checked. So the grids still accept figures the cell's own rule lets pass but that mean something else: a per-cent rate above 100, or a fraction line where 5 becomes a probability of 500 %. These entries should be refused with a message, and the cell should keep its content.

Today `isRefusedPercentEntry` decides from the tag text whether a cell holds a per-cent figure, and refuses anything that is not digits and points. The main grid compares the tag as the workbook holds it, while the estate sub-screens trim it first, so the two grids already disagree. The check also only looks at characters. That is why a number that is well formed but too large gets through: a percentage can exceed 100, and a 5 on a fraction line reads as 500 %. The tag cannot tell these cases apart. I want to decide from the cell's address instead, through a new figure-cells check that returns a fault.

A bad character still gets the cell's own refusal: `answerRefusedEntry` in the estate sub-screens and `EntryRejected` in the main grid. The other faults show their own message and cancel the edit. Once `isRefusedPercentEntry` is gone, its test in this file has to go too, and the cases move probably to a test of the new check. That test should pin down the following. "6%" and " 6" give the character fault. Plain digits and an empty entry give no fault. A rate above 100 is refused on a per-cent cell. A 5 is refused on a fraction line. Cells outside these sets are left to their own rules.